Opening an image holds a larger decompression buffer than it needs, and that buffer adds measurably to peak memory. Peak memory while opening should come down, without giving back most of the speed the buffer size was chosen to win on Paeth-filtered and flat files.

Today kOutputPiece is 256 KiB. The inflater writes into that piece, and each completed scanline is turned into rows while the piece is still in the second-level cache. The existing comment justifies the size by back-references: a large piece keeps most references inside it, so the inflater copies little into its window. It also records that 32 KiB pieces made all-Paeth files 6-10 % slower to open and flat ones 15-25 %. The size I want to record is 96 KiB, three times the deflate window. At that size most back-references still fall inside the piece. The extra gain of 256 KiB over it is at most 2 %, and 256 KiB raises the peak memory of open by up to 1.5 % of the planes.

I change only the constant and rewrite the comment to hold that reasoning. kInputSlice stays at 1 << 30. The step that calls the inflater "never past expected + 1 bytes" should not depend on the piece size, but I still need to check that nothing else assumes 256 KiB, such as an alignment or a minimum-row fit. A scanline wider than 96 KiB is more likely now, so I need to confirm that the piece-filling logic still handles a row that spans pieces. Tests should cover rows wider than a piece, and files whose total length is an exact multiple of 96 KiB.